In the options dialog, the read-only URL field shows the end of a URL that is longer than the field, so the server's host is scrolled out of sight. A value set by code should show from its start, so users can see which server a profile uses.

When the edit peer's Sync finds that the QLineEdit text differs from the edit's Text, it calls setText. The caret then sits after the end of the text, so Qt scrolls a long value to show its tail. For the profile URL on the options page, that means the path is visible and the host is not. The fix belongs in the peer's Sync: after setText, also call setCursorPosition(0). I keep it inside the branch where the text changes, so a user typing into an editable field does not have the caret moved away on every sync. Fixing only the URL field would leave every other box that code fills with the same problem.

The test opens the options dialog on the profile page and gets the QLineEdit behind URLEd. It first asserts that the text's horizontalAdvance is greater than the field's width. Without that, the case proves nothing, because a short URL never scrolls. It then expects cursorPosition to be 0, and a screenshot is taken afterwards. The file needs an include of QLineEdit for this.